Copying into the reserve is slow under Wine. Every owner read and every rights check asks the volume for its flags first, and that one question costs Wine about as much as reading the security itself. Guarding a folder also always works out the folder's identity, even for callers that throw it away. I want the volume asked only when the owner or rights would otherwise fail, and I want callers to be able to skip the identity. The outcome must not change: a FAT or exFAT volume still passes, and an NTFS folder is judged exactly as it is today.

This file is the fake platform layer. It keeps entries in `thePc` and lists the drives without owners in `thePc.drivesWithoutOwners`. Today the fake `ReadOwner` checks the drive letter first. On such a drive it returns `OwnerAnswer::NoOwners` when the entry exists and `Unreadable` when it does not. `GuardFolder` then relies on that answer in two places. The guard trusts `NoOwners`, and the "open" test skips any owner equal to `NoOwners`. The real layer is dropping `NoOwners` entirely: its `ReadOwner` will only read the owner, and a separate `VolumeKeepsOwners` will answer the volume question when a caller needs it. The fake has to follow both changes or it stops compiling and stops matching.

So the fake `ReadOwner` loses its drive branch and only reads the owner. The fake `VolumeKeepsOwners` canonicalizes the path and returns true when the text is empty or its first character is not in `drivesWithoutOwners`. It decides by the drive letter alone, which means a missing entry on a listed drive still answers false. A real handle that cannot be opened would answer true instead. That difference is worth a look against the tests that depend on it.

In `GuardFolder`, the untrusted-owner rejection (returning 5) now also requires that the volume keeps owners. The "open" lambda is gated on the same flag instead of on `owner != NoOwners`. The fake asks the volume every time, because cost does not matter here, while the real layer asks only when the answer would not pass. The identity parameter becomes a pointer: I compute it locally, store it only when the pointer is not null, and still return `kErrorReparsePointEncountered` when it is unknown. The header, `AdministratorsOnly::TrustsOwner`, `JudgeReserveFolder` and `QueryOwner` change to match. `CopyWalk` passes `nullptr` where it used to throw the identity away.

Tests should pin down four things. A folder on a drive without owners passes `GuardFolder` with 0 whether its owner is readable, untrusted or unreadable, and is never taken over even with no DACL. An untrusted owner on a normal drive still gets 5. `GuardFolder` with a null identity behaves the same. `QueryOwner` gives `Owner::None` on a drive without owners unless an administrator's SID was read, which still gives `Trusted`.